The fast path of the complex vector multiply in the FFT code checks for the "both parts NaN" case with a scalar loop over every lane. That loop sits in a hot kernel and probably blocks clean vector code. The check should run as a vector-wide test, with the same results as before, including the fallback that recovers infinities like std::complex.

Right now multiplica computes re and im as v8f vectors. It then sets a bool refaz by looping over the FFTLOTE lanes, checking each one for re[c] and im[c] both being NaN. Only when no lane is doubly NaN does it interleave re and im with __builtin_shufflevector and memcpy the result into q. Otherwise it goes on to the slower path that matches std::complex. The per-lane extraction probably breaks vectorisation of an otherwise vector function. A vector comparison is better: re != re gives an all-ones mask in NaN lanes, and ANDing it with im != im gives exactly the lanes where both are NaN. For float vectors of FFTLOTE lanes, that comparison yields an integer vector of the same lane count, so I need a matching v8i typedef with int32_t lanes.

To test whether any lane is set, I compare the mask against a zero vector with memcmp. That avoids another lane loop and lets the compiler reduce it to a vector test. The behaviour must not change. Tests should cover lanes where only one part is NaN, which must stay on the fast path. They should also cover a lane with an infinite operand that yields NaN in both parts, which must still take the std::complex-style recovery.